The alarm tick is only tested against a clock that runs on evenly, and for just four days. Real local clocks jump: users or the network set them, daylight-saving changes skip or repeat an hour, and the machine may sleep through the alarm. We need tests that pin down what the alarm does when the time of day it reads jumps forward, back, across midnight, or over a sleep, including the spring gap and autumn repeat. The displayed time must match the new reading immediately. The steady-run test should also cover a full week.

Today the only ringing test, RingsOncePerDay, sets the alarm to 07:30, runs the window evenly from the start to day 4, and expects exactly four rings at 07:30 plus kPhaseMs. It also expects clockUpdates to equal 4 * 86400 and no flashes. That covers steady running and day rollover, but nothing about a reading that does not advance one second at a time. I want the steady case to cover seven days, so it builds the expected list in a loop over days and checks 7 * 86400 updates. Otherwise it stays as it is, apart from its new name, RingsSevenTimesInAWeek.

The real gap is clock jumps. The tick never sees a calendar or a time zone, only the time of day it reads. So manual setting, network correction, a daylight-saving change and a suspend all look the same to it: one reading followed by a different, non-adjacent reading. That means I do not need to fake time zones or QDateTime transitions. I can set w.ms to a new value between ticks and let the existing runUntil and step helpers do the rest. Modelling each case as "at this local time the clock is set to that one" is simple and covers every cause.

There are many cases and they share one shape: an alarm, a start time, a list of jumps, an end, and the expected rings. A parameterized suite with a row struct fits better than a separate TEST per case. I give each row a name, a PrintTo, and a name generator so failures read as sentences. After each jump I step once and check that lblTime equals toText of the jumped-to time of day. The first tick after a jump must show the new reading, not interpolate or lag from the old one.

The rows cover these cases. A forward jump from before the alarm to after it should ring once, at the first tick after the jump. A forward jump that starts after the ring must not ring again that day. A jump back across the alarm time re-arms it, so it rings a second time at the repeated 10:30 reading. A jump back to exactly the rung time, without going before it, keeps the rung state, so there is one ring. A forward jump across midnight must arm the alarm for the next day, giving one ring on each day. A suspend across the alarm rings at the first tick after waking, not at 10:30 itself.

The daylight-saving rows use European transitions. In the spring gap, an alarm at 02:30 that the reading skips should ring at 03:00, then normally at 02:30 the next day. In the autumn repeat, the reading passes 02:30 twice, and I expect it to ring in each pass. That follows from treating the tick purely as a reader of times, and it matches the "back across the alarm" row. A last row checks that the repeated hour leaves a 07:30 alarm ringing just once.

These expectations define the intended behaviour. The rung-flag and arming logic in the tick probably needs a look if any row fails, especially the exact-equality case after a jump back and the midnight crossing. The tests must pin down ring times to the tick, including kPhaseMs, so a ring delayed by a tick or duplicated is caught.